When certificates are read back from the database, the signer relationships should rest on checking that a signer really signed each certificate, not on names alone. That check needs the signer certificates decoded, so the test's claim that nothing is decoded no longer holds. The test should still guard laziness: leaves stay undecoded, and asking for signer names decodes nothing further.

Today signersOfferedInTreeOrder reopens the lists, marks "Revoked" as revoked, and asserts that after signerNames() every certificate in certList(false) is still undecoded. Once reading from the database checks what each signer signed, which is probably where the related code is going, the signers get decoded at load. The blanket "nothing decoded" assertion would fail even though the behaviour is right. Dropping the check would lose the laziness guarantee, so I keep a narrower one instead. Before calling signerNames(), I record which certificates are already decoded and require that "Leaf" is not among them, since a leaf signs nothing and has no reason to be decoded. After signerNames(), every certificate's isDecoded() must match that snapshot, which shows the call itself decodes nothing. I also update the comment to say that signers may be decoded and the leaf is not.

The new local is named `decoded`. In pkcs7ExportLeavesCertificatesAsRead a QString with the same name holds an export path. The two are in different functions, so nothing clashes, but I rename that one to `allDecoded` so the same name does not mean two things in this file. That test's behaviour stays the same. The load-time signer check itself belongs outside this test file and still needs a look.